Describing the columns of a prepared statement costs more than it should. The type name, literal prefix and literal suffix of a column's SQL type are fixed ASCII texts, yet each describe builds a wide string for them and the caller converts it straight back to a narrow one. The statement layer wants these three texts in narrow form directly, with no per-column allocation or conversion. The existing wide accessors must keep returning exactly what they do today, including a null string when a type has no literal prefix or suffix.

Today SqlTypeMetadata::GetTypeName asks DSITypeUtilities::GetTypeName for a wide "SQL_..." name, then strips the prefix with StartsWith and Substr: nine characters for "SQL_TYPE_", four otherwise. GetLiteralPrefix and GetLiteralSuffix build wide strings from literals, or a default-constructed one when nothing applies. Every value underneath is a string literal, so the wide objects are pure overhead for a caller like DescribeColumns, which runs ToAnsiString on each of them.

I'll add const char* counterparts for the three texts and make them the single source of truth. For the name, DSITypeUtilities needs a text variant of its switch. Its wide GetTypeName can wrap that text. Here, strncmp against "SQL_TYPE_" for nine characters, then offsetting the pointer by 9 or 4, gives the same suffix without allocating. Every name the switch returns starts with "SQL_", including "SQL_UNKNOWN_TYPE", so the offset of 4 stays inside the string. The wide accessors then wrap the texts. An empty prefix or suffix must still map to a default-constructed simba_wstring and not to one built from "". Callers may tell a null string from an empty one, so I'll test the first character. Keeping the wide methods as thin wrappers, rather than removing them, avoids touching other callers. The header gains the three declarations, and the file needs <cstring>.

The test should pin the narrow texts and their agreement with the wide forms across a spread of types: a datetime, a char, a wide char, a binary, an integer and an interval. It should assert the type name, prefix and suffix, and that IsNull on the wide prefix or suffix holds exactly when the text is empty.